The portal error handling is written more than once. The list outcome builds its own list of persons from the error protocol rows, and it resolves an error number to a text with its own fallback chain. The local file matcher has its own database lookup of error texts. These copies can drift apart. Each should go through one shared error-protocol module so all portal screens report errors the same way.

Right now `portalError` goes through `result.rows` itself. It skips rows whose "result" is "OK". It splits each "errMsg" on "\r\n" and appends a person entry for every non-blank line, paired with that row's "col1". `portalErrorText` does its own fallback. First it tries the lookup. Then it takes the first text from `resp.Errors`. Last it uses `kListUnknownPortalError` with the number. The file matcher's old `LookupPortalErrorText` query against pvs_err is moving into a shared ErrorProtocol unit as `LookupErrorText`. So the protocol-line parsing and the fallback text should live there too, and not stay private to this file.

I will set `outcome.persons` from `ProtocolLines(result.rows)`. `portalErrorText` will hand the looked-up text (empty when there is no lookup), `resp.Errors` and the number to `PortalErrorText`. The shared functions have to keep the current behaviour exactly. That means OK rows are skipped, lines that are blank after trimming are dropped, the lookup comes before the first response error, and the unknown-error text with the number comes last. I still need to check whether `texts::kListUnknownPortalError` moves with it, or whether this file still needs the Texts include for other strings. Tests should cover a row with several CRLF-separated messages, an OK row being ignored, and the three steps of the fallback, including a null lookup.